The program runner test's setup resolves its temporary folder by hand, using the C realpath call with a manual null check and free. That is more raw C than it needs. It should resolve the folder the way the other file tests do, using the standard library, so the suite reads consistently.

Right now SetUp calls realpath on folder_.path(), asserts the result is not null, copies it into path_ and frees the buffer. That is why stdlib.h is included at all. The companion fault-injection and output-reader tests are being moved off raw stat calls and repeated boilerplate onto std::filesystem and tighter code. This fixture should match them. std::filesystem::canonical does the same job in one expression: it resolves symlinks and returns an absolute path, which converts into path_ because In() builds on path_ as a std::string.

The difference is in failure handling. Today, if realpath returns null, a gtest assertion fails. canonical instead throws filesystem_error when the path does not exist. By that point ASSERT_TRUE(folder_.ok()) has already passed, so the folder should exist and the throw is very unlikely. If it does happen, gtest reports the exception as a failure. I accept that rather than using the error_code overload with a second assert.

The header edits go with this. stdlib.h is no longer needed and filesystem is. Nothing else in the file should depend on stdlib.h, but that is worth a quick check. The existing tests that use In() already cover the behaviour.